The window tests that drive file pickers and message boxes answer them through timers that poll every 10 ms for whichever modal widget is active, then click or reject it. That is slow and depends on timing. It also repeats itself: the picker tests carry their own answerer, and the message-box answerer is a separate class. I want one shared way for tests to stand in for the user at any modal dialog. It should answer in place, record how each picker opened and each box that showed, and let a test choose which paths the pickers return.

Today the picker tests define a file-local TDialogAnswerer. It starts a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget() and casts it to QFileDialog. If the dialog is visible and has not been answered yet, it records the dialog's directory, name filters and selected files. It then either rejects the dialog or selects the picked path and invokes accept through the meta-object system. The support file has the same pattern in TMessageBoxAnswerer for QMessageBox. So each test relies on the dialog's own event loop spinning long enough for the timer to fire. A test that meets both kinds of dialog would need two competing pollers. The navigation test even adds a third, 2 ms, timer just to notice whether the window is hidden while a box is up.

The cause is that the tests attach from outside the dialog, with no hook inside. The other files now show the test support reaching SetDialogAnswerer from app/DialogAnswerer.h. It takes a callback that receives the QDialog and returns the result code. The application probably calls that callback in place of exec() when one is set. That lets a test answer synchronously and deterministically. I am choosing this over tightening the timers, since any interval is still a guess and leaves the poller racing the dialog.

In the support files, a single TDialogAnswers replaces TMessageBoxAnswerer. Its constructor installs the callback and its destructor clears it with nullptr, so it stays scoped to the test the way the old timer was. For a QFileDialog it records a TShownPicker holding OpenedIn, Filters and Preselected. It records them before selecting anything, so the test still sees where the dialog opened and which name was preselected. It then takes the entry in Picks that matches the picker's position. When there are more pickers than Picks, or that entry is empty, it returns Rejected. Otherwise it calls selectFile and returns Accepted. Every other dialog is treated as a QMessageBox. The box is answered with Ok when it has that button, or else with Yes or No according to the Yes flag. An OnDialog callback runs as each dialog opens, which replaces the navigation test's watch timer.

In this file I delete the local answerer class and its now-unused includes: QApplication, QFileDialog and QTimer. The three tests switch to TDialogAnswers. The package-file test sets Picks to the path containing a blank. The cancel test leaves Picks empty, which gives a rejection. The folder test picks "Flight Sim". Where the tests used to check the Seen flag, they now assert that exactly one picker was recorded, and they read its fields from Pickers[0].

The expectations themselves stay the same. The package picker opens in ProgramDir/first with the filters "package files (packages.lst)" and "all files (*)". It preselects a name ending in packages.lst. It writes the chosen path quoted, and Next is still enabled. A cancel leaves the text as it was. The folder picker opens at QDir::rootPath() when the edit names no folder, and writes the folder unquoted.

One thing needs a check. selectedFiles() is read before selectFile, so Preselected has to come from the dialog's initial state. The application code that returns the selection probably reads it after the answerer returns, and I need to confirm that. Asserting the picker count, and not just a seen flag, also catches a picker that opens twice.